Refusal messages from the graph file reader put the raw file path into the text. When a path, or a record location taken from it, holds bytes that are not UTF-8 or control characters, the message can span several lines, garble a terminal, or break the JSON output that carries it. Every refusal should be one line of printable text that still names the file.

Today `GraphFileReader::open` builds its refusals by appending a fixed suffix to `path` for a missing file, a folder, or a file that cannot be opened. `tooLongError` does the same with `record.where()`. So whatever bytes the file name holds go straight into the message. The fix is to run the path through `printableText` from core/message_text.h once, in `open` after the status call, keep the result in `shown`, and use it in all three messages. `tooLongError` gets the same treatment for `record.where()`. The filesystem calls and `file_.open` still take the real `path`, so the escaping only touches what people read. The `checkInputFile` refusal passes `status.error` through unchanged, so that text probably has to be made printable where it is written. That needs a look.

The same problem exists in the other loaders, such as `checkReadableFile` and the drawing loader, so they follow the same pattern. A fuzz test should write damaged files and multi-graph files under names that are not UTF-8. It should then check that each refusal is one printable line that names the file and renders as JSON.